Caching a model's animations does nothing today. When a model has animations, no frame is cached, nothing is counted, and nothing is logged, so a playing animation never gets a cached frame to draw. Loading with an animation-caching option should cache the selected animations and log how many there were and how long it took.

Right now TModelDef::CacheAnimations returns early when FAnimations is null or empty. Otherwise it just discards ASelected, AFlags, AModel and the start timestamp, because the caching machinery did not exist. Now that the animation cache header provides the caching object and the animation definitions hold buffers, this method can hand the work to a single routine, CacheModelAnimations(this, ASelected, AFlags, AModel), and take back a count. I keep the orchestration in that routine rather than in the model definition, so the cache header only needs the definitions' names. The timing turns the stopwatch ticks into milliseconds using TStopwatch::Frequency and logs "Caching %d animations: elapsed time %n ms".

The early return has to stay, so that a model without animations still logs nothing. An animation with no frames is still counted but stays uncached. The test should pin both points: no log line for an empty model, and exactly one line starting "Caching 1 animations: elapsed time " after an empty "Walk" is added, with IsCached still false.